Server error messages for OS failures are assembled separately at each call site. File reads, writes and replaces, temp-dir creation, directory creation, and python spawning each pass a formatting choice into the support layer or call a text helper directly. The wording clients see can drift from one path to another. The server should render every OS error it reports in one consistent way, and the support layer should stop deciding how the server phrases them.

In the frame renderer, `render_frame_file` passes `support::OsErrorForm::MessageAndCode` to `write_whole_file` and returns its already-stringified error. `render_sequence_frames` calls `text.error().text(MessageAndCode)` on a failed `read_utf8_file`. The PDF export, the sequence reader, the tree reader, the package spawner and the directory-creation paths each repeat some version of this. So the server's choice of error form leaks into every support call. I want support functions to return a structured `OsError`, and the server to turn it into text in one place: a `served_error_text` helper in server/served_error.hpp. Keeping the form argument and only centralizing a constant would still leave two call styles in use, so I am dropping the argument entirely.

This means `write_whole_file` no longer takes a form argument, and its failure arrives as an error object that I convert with `served_error_text`. The read path does the same. Raw `std::error_code` values get wrapped with `OsError::system(ec.value())` first. Callers that used the error directly as a string, such as `spawn_error` in the python runner, now need `.text()` until they are migrated. I should confirm that every remaining support caller compiles against the new signatures. A test should pin down that a failed frame write or unreadable scene file produces exactly the `served_error_text` rendering, including the OS message and code.